Station cards show whatever text a station's logger sends: the name, GSM quality, battery voltage, station code, region text and each channel name. A logger that sends an unusually long value stretches the card and makes it hard to read. The same kind of outside text shows up in other places, such as dropdowns, tooltips, accessible names and confirmation popups. Texts that come from outside should be cut to a readable length on the station card, the same way the rest of the app is meant to treat them.

Right now StationCard::shownNow copies station.stationName, gsmQuality, bataryVoltage and stationCode straight into the Shown struct. The badges only add a leading percent sign, and the code line only adds a localized "Station Code : " prefix. The region comes from StationTexts::qduRbnText, and it is passed through just as it arrives. In rebuildValues each tile's channel label takes value.channelName unchanged. Apart from the region text, none of these strings is produced by the app, so their length is whatever the logger decides, and one very long string breaks the card's layout.

The app already has a shared helper for this, Tools::shortened in helpers/tools.h, and the other screens are moving to it. So I wrap each outside string on the card with it instead of writing a card-specific limit or relying on label elision. One helper keeps a single readable length everywhere and also covers the cases where the text is used in non-widget ways. I shorten only the variable part: the percent sign and the translated "Station Code" prefix stay outside the call so they are always visible. The region text may already be short, but it is derived from a logger value, so I shorten it too. The status message, measurement code names, units and formatted numbers are different. They come from entry state, app-side lookups or our own formatting, and they probably do not need the helper. I leave them as they are.

A test should give a station an overlong name, code, gsm and battery value, plus an overlong channel name. It should check that shownNow and the tile labels hold the shortened forms, and that the "%" and "Station Code : " prefixes are still present. Ordinary short values should come through unchanged.